The shared validation test helpers use the word "spec" for two unrelated things. One is a compact description of a mined rule that becomes a RuleSet. The other is an entry of a tid-list tree written to disk. In test code, "spec" also reads like "specification", so a variable named `specs` in a retest or productivity test says little about what it holds. I want both helper structs renamed for what they describe, and the tests that use them updated to match, with no change in behaviour. Then readers can tell rule fixtures from tid-tree fixtures at a glance.

The helper header in namespace validation_test defines RuleSpec. It has a preorder, items, a class support, mined tids and a p-value. rule_set_of turns a vector of these into a RuleSet. It first packs every rule's items into item_buffer, then builds one RuleRecord per rule. Each record points into that buffer at a running offset, with length taken from items.size() and support from tids.size(). The same header also defines TreeSpec: flags, a parent index and a list, which write_tid_tree serialises into the ".tidlist.dir" and ".tidlist" pair. The two types share a suffix but not a meaning. The rule one is really the shape of a rule before it becomes a record, so I am renaming it RuleShape. The tree one becomes TidTreeEntry, which matches the existing comment calling it "One entry of a tid-list tree".

This is a pure rename, so rule_set_of's logic stays exactly as it is. I keep the two-pass fill and the item_fill offset arithmetic. The first pass fills item_buffer completely before any record takes a pointer into it, so later inserts cannot invalidate earlier pointers. I also rename the parameter and loop variables from specs/spec to shapes/shape, so the new type name is not paired with the old noun. I considered renaming only the type and leaving the variables alone. I rejected that, because the mixed vocabulary would keep the confusion the rename is meant to remove.

Other test files depend on these names and must change with the header. That includes the productivity tests, the retest_rules tests with their retest and covered_numbers helpers, and the kept_of and mined_tids_only helpers used by the rule-writing tests. Their comments mention "spec" too, and should say "shape". I still need to search the project for any other users of TreeSpec or RuleSpec. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the rename is behaviour-neutral.